Two gaps on the Print page. After a print job finishes, nothing says where the poster went: which PDF file was written, or which printer and job took it. With "only pages switched on" chosen and every page switched off, pressing Print silently does nothing, and for a PDF target no file appears. The page should say where a finished job went, including the job number and whether the printer is stopped and the job is queued. In the empty case it should tell the user plainly that nothing is left to print.

Today PrintBtnClick gathers the job inputs, sets up the progress bar, runs the print, and shows an error box only when the result is not ok. A successful job leaves no trace on the page. When the page choice excludes every page, the print goes ahead with zero pages, so no document is produced and the user gets no feedback. The rule for which pages a job prints, PagesToPrint, currently sits in another source file, where it walks PageOrder and keeps a page when the choice is AllPages or the page's pagesOff entry is zero. I will move it next to PrintPoster and declare it in the print job header. The form can then check for an empty list before starting, and the test support no longer needs its own copy.

On an empty list I show an information message, "Every page is left out: nothing to print.", and return before the progress bar is touched. Otherwise I clear the result label and its tooltip, so a stale "Sent to" line never survives a new attempt that goes ahead. After success, a new helper builds the destination. For a PDF target it uses the output file name with native separators. For a printer it uses the printer name, plus the job id when that is positive and a note when the job is queued, and just the printer name when there is no job id. A long path is elided in the middle to fit the label's width, and the full text goes in the tooltip. The form needs a PrintResultLabel in its UI and the PrintJob include for the declaration.

The test should print to a PDF and check that the tooltip is exactly "Sent to " plus the path. It should then switch every page off, choose "only pages on", and check for the message box and that no file is written. Finally it should switch back to all pages and confirm the file reappears.